The standalone timing tool that runs one search at a given bound, by the reference loops, the plain engine, outer units on threads, class grouping or class openers, no longer fits the search's reporting interface. It still subclasses the old silent host, reads each solution out of the whole search state, and asks for bound reduction through a host callback. It also includes the reference search from the tests directory. The tool should build against the narrower solution-reporting interface, with reduction chosen when the run is set up. Its printed line should stay exactly as it is, so timings remain comparable.

Today the tool's CountingHost derives from pandicube::SilentHost. It carries the reduce flag only so it can answer ReduceBoundRequested(). Its ReportSolution takes the whole SearchState and feeds state.e and state.solutionCount into RunClassStream, through AddOpener in openers mode or through Add in classes mode. PrepareSearchState takes the bound and a nullptr. The reference engine comes from tests/reference_search.h. The benches and the CLI output class are moving to a SearchReporter that receives a Solution (entries, number, bestBound) and a Progress. Reduction becomes part of the run setup given to PrepareSearchState rather than a question the engine asks the host. The reference search lives under reference/, and the silent base is SilentReporter from bench/silent_reporter.h. This tool has to follow, or it stops compiling.

The plan is to rename the class to ClassReporter on top of SilentReporter and drop its constructor and the reduce_ member. ReportSolution then reads solution.entries and solution.number. I pass the setup as {bound, std::nullopt, reduce}, which means including search/run_setup.h. The middle field replaces the old nullptr and is probably the optional start values; I'll check its meaning in RunSetup. A default-constructed reporter is simpler than keeping a flag the reporter no longer uses. The two benches spell the setup as RunSetup{bound} or {bound} because they never reduce; here the third field is needed. The RunReferenceSearch, RunOuterUnits and RunSearch calls only change the object they are handed.

One thing to verify is that Solution::number equals what state.solutionCount held at report time. RunClassStream::Add uses it to number class members, so an off-by-one would quietly shift the grouping. I also want to confirm that the reference loops pass the same Solution fields as the engine does. The output printing can fold the duplicated classes= branch into one condition covering grouping or openers, followed by runSolutions= for openers only. That keeps the printed text and its order unchanged. The engine dispatch, classOpenersOnly and the timing stay as they are.

A test, or a manual comparison, should run each engine name with and without reduce at a small bound. It should check that solutions, classes, runSolutions and bestBound match the values before the refactor. bestBound changing under reduce shows the flag really reaches the search through the setup now.